When the supplementary word list tags a three-character entry as a name (nr), and its first character is one the corpus has shown only once as a surname, the entry is still kept as a single lexicon word. That hides the name's characters from the name model, so names with rare surnames go unrecognized. Three-character listed names should be left out once the corpus has shown their first character as a surname even once. Two-character entries, which are more often ordinary words, should keep needing the surname seen twice.

Today IsChineseName treats a two- or three-character entry as a Chinese name only when names.SurnameCount of its first character reaches kMinSurnameCount, which is 2. Entries of three or four characters that start with a compound surname also count. A name the function accepts stays out of the lexicon, so the name model handles its characters. A three-character entry like 李慕华, whose 李 began only one name in the corpus, therefore stays in the lexicon as one word, and the name model never sees it.

Three characters tagged nr already have the shape of a surname plus a two-character given name, so one sighting of the surname is evidence enough. Two characters are a different case: 李慕 could well be an ordinary word, and dropping it on a single sighting would lose real vocabulary. I don't want to lower the shared threshold to 1, so I'm splitting it. A new kMinSurnameCountLong of 1 applies when n == 3, and kMinSurnameCount of 2 still applies when n == 2. The compound-surname branch stays ahead of both. The comment above the constants also needs to say why the two thresholds differ.

The test should assume 李 has a surname count of 1 and 江 a count of 2, then check each case. Three-character entries starting with either one are dropped. 李慕 is kept and 江慕 is dropped. 鲍慕华, whose first character the corpus never shows as a surname, is kept. 李慕华 tagged n rather than nr is kept, because it isn't listed as a name. Each case writes its own list file, with one other entry alongside, builds the lexicon, and checks whether the word is in it.